Several of the `Control` source files each declare their own file-local timeout constant, and all of them use the same name. When those files end up in one translation unit, for example in a unity or combined build, the identical names in the anonymous namespaces collide and the build breaks. Even in a normal build, a reader cannot tell which timeout a call uses. The channel and front-end settings code in this file should have a timeout whose name is unique to it and says what it covers. Every write it makes must keep the same 500 ms value.

This file implements the channel, vertical and horizontal parts of `Control`. It keeps a `kTimeOut` of 500 in an anonymous namespace and passes it to every hardware call it makes. Those calls are `writeRegisters2` in `finishFrontEndChange`, `setRelays` in `setChannelCoupling` and `setVoltageDiv`, and `writeDacBlock` in `setVoltageOffset`. `writeRegisters` is used in `setBandwidthLimitOnOff`, `setTimeDiv` and `setHorizontalPosition`. `writeByte` carries the time-base parameter in `setTimeDiv`. The trigger and acquisition file and the raw hardware access file each declare their own `kTimeOut` of 500 in the same way.

An anonymous namespace makes a name local to its translation unit, not to its file. If these sources are ever compiled as one unit, which is probably what a unity build does, three definitions of `kTimeOut` land in the same unnamed namespace and the compiler rejects the redefinition. The name is also too generic: in a mixed context it is not obvious which subsystem's timeout is meant. The fix is to give each file's constant a name tied to its role. Here that is `kChannelTimeOut`, alongside `kAcquireTimeOut` for the trigger and acquisition code and `kHardwareTimeOut` for the raw register and command paths.

The code suggests another route: pull one shared timeout into a common header and include it everywhere. That is what the interpolation test is doing with its empty-sample value, replacing a local `EMPTY` with a shared definition. I am choosing not to do that for the timeouts. The three constants happen to be equal today, but they govern different kinds of transfers. Merging them would tie relay and DAC writes to the acquisition and command timeouts, so changing one would silently change the others. Keeping them separate and file-local keeps the current behaviour exactly. It also leaves room to tune them independently later, at the cost of three lines that look alike.

The rename must reach every use in this file; a missed site becomes a compile error in a normal build, so the compiler checks completeness. The value stays 500, so no call changes behaviour. Nothing about the rollback paths changes either: `keepFrontEnd` still runs after a failed relay write, and `setTimeDiv` still restores the old time division when `writeByte` fails outside roll mode. `setBandwidthLimitOnOff` still ignores the result of `writeRegisters` and returns true. That is existing behaviour I am not touching here. The `writeRegisters2` call remains guarded by the `_HW3` hardware-version check.

The sibling files need the same treatment in the same change; otherwise one leftover `kTimeOut` still collides with nothing here but keeps the ambiguity elsewhere. I should also search the remaining `Control` sources, and any other file that might share a combined unit, for another `kTimeOut` or similarly generic anonymous-namespace names. The local `EMPTY` in the interpolation test is one example already being moved to a shared header. Any build option that merges sources should be tried once after the rename.

Since behaviour is unchanged, the existing tests for coupling, volt/div, offset, bandwidth limit, time division and horizontal position should pass untouched. If the hardware layer is mocked, a useful check is that every write from these paths still receives a timeout of 500. Beyond that, the real test is the build: the project should compile both per file and with the `Control` sources combined into one unit, and the combined build is what would have failed before.